A song can only be rendered a fixed number of loops; there is no way to render it endlessly. An endless render must know, before each step, whether the next step returns to the repeat start and whether the clock can still allow another step, so it can keep going.

Today the sequencer answers counting questions, plus whether a step is due. sequencer_steps_possible returns UINT64_MAX when force_step is set or last_step_ms plus step_ms exceeds UINT32_MAX. It returns 0 once that earliest reading reaches CLOCK_MAX_READING. steps_to_wrap is static, so the renderer cannot ask whether the coming step wraps. For the endless mode, the renderer's new step hook needs two yes/no answers. I will expose them in the header: sequencer_next_step_wraps and sequencer_can_step_again. Comparing steps_possible against zero would work, but a plain predicate states the intent. I will rebuild steps_possible on top of it so the two cannot drift apart.

The edge cases must match the old early returns exactly. A forced step, or an overflowing sum, still counts as possible. An earliest reading equal to CLOCK_MAX_READING does not. The wrap test is steps_to_wrap equal to 1, and that also covers a position already at or past the end. Tests should check that steps_possible gives the same results as before, that sequencer_can_step_again is true exactly when steps_possible is nonzero, and that sequencer_next_step_wraps is true only at the last position or past the end.